The main window carries all the chart machinery itself: channel charts, zoom bars, splitters, the pause button and the crosshair checkbox. That makes the form large and hard to work on. The chart area should be a self-contained piece that the form owns, and the form should reach it through one accessor. The tests, including the recording end-to-end test, must follow that structure and keep checking the same behaviour.

Today the end-to-end pause test calls PauseButton, Chart[0] and its timeAxis()/maxX() straight off the form. Those controls are moving into a chart view that the form owns, with the pause logic inside it. The form then calls charts_->setLiveSource(...) where it used to call updatePauseButton(). So the test has to get the button and the chart through form.charts(), and it needs "charts/chartview.h" included to see that type. I keep the form-level calls as they are: SpeedButton8Click, lineCount, SpeedButton7Click and currentDataFileName. Recording and file handling stay on the form.

What the test checks does not change. While paused, the time axis holds its window even after newer points arrive past held.max. After unpausing, the axis max snaps back to the chart's maxX(). At the end the file's valid lines equal lineCount(). The wait still needs both conditions, at least three more lines and maxX() past the held max, so the hold is really tested against newer data. The other form tests, for charts and link locking, need the same charts() routing. The CrossMouseCB, zoom bars and the SpeedButton9/10 buttons also move into the view.